Sorting a node's children only asks the user's compare handler and does nothing when none is assigned. A tree that compares nodes on its own, without a handler, is never sorted by the sibling sort, even though auto-sort is now meant to apply to such trees. Sorting should go through the tree's own comparison so that these trees sort too. Trees with a handler should see no difference: still one call per comparison, in the same top-down merge order, still stable, and still stopping once the operation is cancelled.

Today `SiblingMergeSort` keeps a reference to `tree.OnCompareNodes` in `m_compare` and calls it directly in `secondFirst`. It checks it for null first, because a handler may remove itself during the sort. A comment says this is deliberate: the handler itself, not `QueryCompareNodes`, so that each comparison makes exactly one call. `sortChildren` also runs the sort only when `OnCompareNodes` is set; otherwise every pair counts as equal and the order stays. Because of that, a tree that supplies its comparison some other way is never sorted here. `autoSortApplies` now also accepts `ComparesWithoutHandler()`, so auto-sort would trigger and then quietly do nothing.

The fix is to call `m_tree.QueryCompareNodes(first, second, m_column)` once per comparison and drop `m_compare`. It stays one call per comparison, so the promised call sequence is unchanged for handler users, as long as `QueryCompareNodes` itself calls the handler once and nothing more. I still need to check that, and that it keeps tolerating a handler that goes away mid-sort, since the null check here disappears. Probably subclasses override it to compare without a handler. The cancel check and the `m_short` guard stay ahead of the call.

I could make the sort's guard in `sortChildren` match `autoSortApplies` and skip it when neither source exists. Instead I run the sort unconditionally. When nothing compares, every pair is equal, so a stable merge keeps the order and the relinking is harmless. It costs some pointless calls, but it avoids a second, drifting copy of the "can this tree compare" rule. Tests should check three things: a tree that compares without a handler sorts its children; a handler sees the same sequence and number of calls as before; and cancelling from inside a comparison leaves the remaining order untouched.